Every caller that rate-limits a log line repeats the same dance: fetch the count of suppressed reports, build a string, and append ", N more since the last report" when the count is non-zero. One refusal logger even carries its own copy of the timing logic. This is easy to get subtly wrong. I want these callers to share one helper so the wording and behaviour stay consistent everywhere.

In Peers::WaitForGreetingPlace, under greeting_mutex_, when ungreeted_ has reached max_ungreeted, the code calls log_limit->Due(&unlogged). It assembles a std::string with std::to_string, appends the "more since the last report" suffix when unlogged is non-zero, then streams that string to LOG(WARNING). The same pattern appears in the UMI accept path, in LogNoThread, in the channel-id swapper and in AcceptBackoff::Failed. MessageServerRpc::LogRefusedCall goes further and hand-rolls its own mutex, timestamp and counter. I'm adding one method on LogRateLimit. It returns nullopt when no line is due. Otherwise it returns the line's ending: empty, or the suffix.

I prefer this to returning a fully formatted line because each caller can then stream its own values straight into LOG, with no temporary string. The only exception is AcceptBackoff, which still builds log_text. Converting MessageServerRpc means replacing its mutex and fields with a LogRateLimit member constructed from options_.refusal_log_interval. That depends on options_ being declared before it, and it is. A test should pin down three cases: nullopt inside the interval, an empty ending on the first due call, and ", N more since the last report" after N suppressed calls.